When an Oracle-style statement runs against PostgreSQL, it can compare text with a number or do arithmetic on the two, the way Oracle allows. Postgres rejects these mixes or handles them differently, unless each operand is converted first. Non-DDL statements should treat text that meets a number as a number, using the session's decimal character, so they give the same results as on SQLite.

In the statement path of PgDialect, the tokens go through ExpressionTranslator, then rewriteOuterJoins, then shapeFromLists. Nothing in that path coerces operands when a text value meets a number, so Postgres sees a text/numeric operator mix that Oracle would have resolved implicitly. The SQLite side already has a pass for this in NumericOperandRewriter, so I plan to reuse convertNumericOperandsEverywhere instead of writing a Postgres-only copy. I will give it a NumericOperands description that points at server-side routines in the "vx" schema: vx.text_as_number reads text with the session's decimal character and vx.to_char goes the other way. The trailing flag is set to true, and the server's own operators type the columns.

The pass runs after outer joins are rewritten and before the FROM lists are shaped, and it is skipped for DDL, where expressions are definitions rather than values. I still need to confirm that the vx functions exist on the server. The connection-side change, which refuses numeric and bigint values beyond 15 significant digits, belongs with this. Tests should cover:
- a text column compared with a numeric literal, using a comma decimal separator
- DDL left untouched
- a number–number comparison unchanged.